The board library keeps one process-wide state: the database path, the open flag, the loaded records, injected faults and the call log. Every test must remember to reset it and point it at a temporary file. If a reset is missed, faults and recorded calls leak into later tests or later loop cases. I want each test, and each case in a table-driven loop, to own its board for exactly its lifetime, with its own faults and call record. The program list window tests should also pin their expectations as literal values instead of computing them from the code under test.

Today the DVB_* functions reach a single static board through State(). Tests manage it by hand. The fixtures call ResetBoard and SetBoardDatabasePath in SetUp and TearDown. The load and save failure loops call ResetBoard at the start and end of every case, and faults are set through GetBoardFaults(). Correctness depends on nobody forgetting a reset. A fault such as openBoard = DVB_ERR_BOARD, or recordCalls left on, otherwise survives into whatever runs next.

My plan is to make the board an object the test owns. It is built with its database path and is the current board while it lives. The DVB_* functions find it through Board::Current(), which goes through CurrentOrDie. A small access struct records the call name when recordNames is on and exposes path, open, loaded, records, faults and calls. WriteRecords takes the faults as a parameter instead of reaching into global state. I prefer this to keeping the global behind a better reset, because scope now does the cleanup. In the loops a caseBoard built at the top of each iteration gives fresh faults and an empty record, and the trailing ResetBoard simply disappears. That relies on nesting: while caseBoard lives it must be current, and the fixture's board must be current again afterwards. I still need to check that the install and restore logic really stacks that way.

In this file the calls change mechanically. Faults go through board.Faults() or caseBoard.Faults(), IsBoardOpen() becomes board.IsOpen(), and turning recording off becomes board.Calls().recordNames = false. One save case sets setProgDataCalls = 0 next to setProgDataCall = 2. I want to drop that line, but first I must confirm in BoardFaults what the default means. The case expects only "Error on DVB_SetDBProgData: 2" and the listed call sequence, so dropping it is fine only if the default still makes the fault fire on that one call.

The column test is circular today. It compares each title with ProgramListColumnAt(c).title and each width with 690 times that entry's widthFraction. An edit to the table would change both sides and still pass. Instead I write out all 25 titles as the list has always shown them, including the "Servcie-ID" spelling. I also give the widths as numbers: 27 for "Nr", 138 for "Programm", 69 for "Frequenz" and 48 for the rest. Every column is centred except column 1, which is left-aligned. I use SCOPED_TRACE(c) so a failure names the column.

Two behaviours lack coverage. The first is delete when the selection mark is not on the selected row. The user selects "Zwei" after the mark was last set on "Eins", and delete must remove "Zwei" and leave "Eins" and "Drei". A mark field defaulting to -2 keeps the existing cases unchanged. The second is search: the state column must be blank on every row already while the scan dialog is modal. It must still be blank after the scan is cancelled, and the names must be untouched.

Beyond this file, the shared fixture and the application and database tests drop their manual resets and construct a board as a member. SeedBoard writes through a separate board on the current board's path, so the test's own board has loaded nothing and counted no calls. The tests should pin that each board starts clean, that IsOpen reflects only that board, and that a per-case board's faults never outlive its case.